Screen readers and other assistive tools reach two things in our windows that still misbehave. When a tool asks for "SetFocus" on a control, the focus moves inside the call. If the field being left then refuses its text with a message box, that box opens while the tool's call is still waiting. Also, a tool that sets the text of a line edit, by value or through AT-SPI's text replacement, bypasses the field's rules: the key filter, case, length, mask and validator. Our own fields only learn of the change when the user leaves them. The focus should move only after the call has returned. Text set by a tool should obey the field's rules and be taken as typed text.

Today a control's own accessible interface hands any action that is not one of its commands to QAccessibleWidget::doAction. That includes "SetFocus", so the focus moves synchronously. The wrapper around Qt's interfaces, TInterfaceOuvreur, passes every offered action other than a click straight to the native action interface, so there too the focus moves inside the call. When the widget losing focus is a field or the grid's editor holding an invalid value, it validates on leaving and shows a refusal. That is a modal message box, so it runs while the assistive tool's call has not returned. The fix is to treat "SetFocus" like the clicks: answer at once, then move the focus afterwards.

I want a small helper, DonnerFocusApresAppel. It goes through the existing ExecuterApresAppel, which already queues the work, runs it protected, and refuses to run it while a modal window holds the control's window. Inside, it activates the window if the control is itself a window, then calls setFocus with OtherFocusReason. In the control's own doAction I only call it when the control actually advertises that action. Any other non-own action now does nothing, rather than falling back to QAccessibleWidget. In the wrapper, "SetFocus" gets the same treatment, and the other offered actions keep going to the native interface.

For text, Qt's line edit accepts whatever setText or the editable text interface hands it. So the wrapper also has to cover line edits, and InterfaceCompletee now includes QLineEdit. I add QTextEdit and QPlainTextEdit too, so their actions, "SetFocus" included, pass through the wrapper. The wrapper becomes a QAccessibleEditableTextInterface as well. It exposes that interface only when the widget is a QLineEdit; otherwise it defers to Qt's. A Value setText, deleteText, insertText and replaceText all funnel into one RemplacerTexte.

RemplacerTexte does nothing if the field is read-only or the user cannot reach it (ActionAccessiblePermise). For our own fields, TSaisieAccessible's RemplacerTexteAccessible applies the paste rules. The text shows immediately. If it is accepted, ValiderTexteAccessible runs queued and protected, so the field's change is reported after the call, as when the user leaves. I deliberately use a plain queued invokeMethod here rather than ExecuterApresAppel. The text is already visible, so it must be validated even if a modal window opens first, or what the user sees and what the model holds would diverge.

For any other line edit, I clamp the start and end into the current text and build the new string. I run the validator, if there is one, with the cursor after the inserted text, and I reject Invalid. Intermediate is accepted, which matches typing. Out-of-range positions from a tool must not crash, which is why the bounds are clamped and not trusted. TSaisieAccessible and its two methods need to exist on the field side, and I still need to check that PersoEdit implements them.

Tests should pin down several things. After "SetFocus" on a button while the grid's editor holds a bad date, no message appears inside the call and focus is still in the editor. After processEvents, the refusal appears exactly once, the editor stays open with the typed text, and no command ran. For text, both the Value path and replaceText over the whole character count should give the same results across the field rules: rejected characters with the balloon, truncation to the maximum length, case conversion, numeric masks, and signed values. A refused text should leave the field unchanged, and an accepted one should count as a change only after waiting.